Several host and bench executables each carry their own copy of the same top-level try/catch that turns out-of-memory, standard exceptions and unknown errors into a prefixed stderr message and a failing exit status. I want that behaviour defined once so the tools cannot drift apart.

Today ami_bench, csv_write_bench and ami_host each wrap Run(argc, argv) in main with catch clauses for std::bad_alloc, std::exception and everything else. Each prints "<tool>: out of memory", "<tool>: " plus what(), or "<tool>: unexpected error". The copies already differ: the benches return 1 after a caught exception, while ami_host returns kExitUsage. I will move this into a shared quillon_host::RunGuarded in host/guarded_main.h that takes the tool name, Run, argc and argv. A macro or a per-file template would still leave the structure repeated in every tool. A helper also lets each main shrink to one line and drop its <exception> and <new> includes.

The open point is the failure status. I need to decide whether RunGuarded returns 1 or lets ami_host keep kExitUsage, and check whether scripts depend on ami_host's code. Other mains with the same pattern probably exist and should be moved over too. A test should pin down that each exception kind gives the exact prefixed message and the expected nonzero status, and that a normal return value from Run passes through unchanged.